The command-line tool keeps its own separate way of reading a device's status replies into a device state. The GUI console already does this work in its device model. The two can drift apart in how they decode a reply, credit it to a device, or choose quick-view sources. The tool should read device state the same way the console does, so that both report the same values.

Today ReadState registers its own StateCollector as a sink on the session. It sends "GET STA", and "GET ADDR" too when the address is 00. It waits for quiet and then copies the collector's state. The address is stamped from the options when a device address was given and the collector counted any replies. The header includes a local DeviceState.h. The multiview command also has its own swapIn that reimplements the panel's quick-view swap. This is a second copy of rules the session library already owns. I'll make the header use session/DeviceState.h and pull session::DeviceState in with a using declaration, so callers don't change. ReadState then builds a session::DeviceModel and reads the state credited to session.replyDevice().

Edge cases: no state known for that device gives an empty DeviceState. The address is set only when a state is known. The multiview code should call session::chooseQvSource and keep the +1 digit offset. The collector-based test goes away. What still needs a test is the text report of partial state, including escaping of bytes the device sent.